Nutrient totals, food-group grams and the box grade take the food table as an optional pointer, and the main window still keeps a process-wide "current food table". The food table should always be passed explicitly, so every caller computes from its own data.

Today `recomputeGraph` and `computeGrade` pass `&foods_` into `nutrientTotals`, `foodGroupGrams` and `gradeBox`. The print command and the page-data builder do the same. A pointer reads as optional, and it probably exists to allow a fallback to the global that `TMainForm` maintains with `setCurrentFoodData`. The main window sets that global in its constructor and after `loadData`, and clears it in its destructor. That ties the result to window lifetime and to whichever table was registered last, not to the table the caller holds.

I will change those signatures to take a const reference and pass `foods_` directly. Asserting non-null on the pointer would only catch a wrong call at runtime, while a reference rules it out at compile time. With the fallback gone, the main form can drop all three `setCurrentFoodData` calls. Any remaining users of `currentFoodData()` still need a look.

When `names` is empty or there are no dishes, the calls are skipped and the totals stay zeroed. That behaviour is kept.

A test should check that totals and grades come from the table that is passed in, and that the print command and the form give the same grade for the same box.